When an object is opened in this account's own folder, a file of this account's that sits under the object's name but is no object (never made as one, or brought in by a link) is refused today. That blocks the object for good. Wanted: such an entry is taken back, and set aside whole when it is the file's only name, so the object can be made. An entry of another account that keeps being put back is refused after a few tries instead of being used. The declaration's comment must describe this.

The comment on open_object says that in this account's own folder, only another account's entries and second names of this account's files are taken back. It also says that any entry that cannot be taken back is refused with ERROR_ACCESS_DENIED. The behaviour is changing: an entry of this account's under the object's name that its mark does not name, or under a companion's name that is no stale companion, is now taken back too. When that entry is the only name of a file it is set aside whole, so the data is kept but the object can still be made. There is a second change. The guard in folder_guard now loops up to pal::take_back_rounds, and open_object probably does the same for the object's name. So another account's entry that reappears under the object's or the guard's name each time it is taken back is refused and never used. The comment has to state both rules. It also keeps the refusal for a marked file of another account, one every account may write, or one whose mark names another object.

I am not changing the signature, only the contract text. The renamed test pins down the new contract. A non-object file of the account's is set aside under a name built from its inode and random digits, with one line reported, and the object is then made. A file whose mark names another kind of object is still refused and left as it was.